Importing a waiting order today simply reads the whole file from the to-do folder. The only refusal is a read failure, reported with the file path. Problem files still get imported into a new invoice or quote, for example ones that are too large, have excessive lines, or are in an unexpected encoding. The order should be checked before anything is created. A refused order should be reported and left waiting untouched. Separately, a piece brought back from the trash through ImporterPiece comes back without its client code and shipping cost (port). Users have to retype them.

In ImporterCommande I currently build the path from Catalogue::Importation::TodoFolderLocal plus the name and call ReadWholeFile. If the read is not Ok, I raise an Error naming the file and return. Otherwise I hand OrderFileLines(bytes) to FillOrderLines once a new invoice or quote is open in the editor. The only refusal is "could not read". The line reader now carries limits of its own (a LimitHit flag per line, and a note that ReadOrderFile's limits keep lines far below them). An encoding check like IsMultiByteUtf8 also appears alongside. So the decision whether an order is acceptable belongs before any piece is opened. I'll ask a single call, ReadWaitingOrder(name), for a result that carries both a refusal kind and the already-split lines. It reports its own refusal, so here I just return when Refusal is not None. That keeps the "nothing imported" rule in one place, instead of checking sizes and encodings in the command.

Because the refusal now happens before the loop over Facture and Devis, no piece is created for a refused file. MoveOrderToDone is not reached either, so the file stays waiting. I need to confirm that ReadWaitingOrder actually shows the message. Otherwise refusals become silent.

For ImporterPiece, after filling and refreshing the lines grid, I look up KeptHeaderOf(folder, name). When it gives something, I write CodeClient into FactureCodeClientEdit. I write Port into FacturePortEdit only when it is not empty, so an empty kept port doesn't wipe a value. This needs QLineEdit, PieceTrash.h and QtText.h for ToQString. Tests should pin down three things. A refused order leaves its file in the to-do folder and opens no piece. A valid order still fills lines from order.Lines. A restored trash piece gets its client back, and its port only when one was kept.